The command-line renderer cannot draw a session that was saved from the desktop program. To reproduce what the window shows, I have to retype every setting, value list, loop, colour and gain by hand. I want to point the renderer at a saved session file and get the same chart. Options given after it should adjust that session, and loops given on the command line should replace the session's loops. A related limit: the window profile refuses --width and --height, so its image size cannot be changed at all. Both matter for scripting and for reproducing a saved view exactly.

Today ParseCommandLine gathers arguments into a Given that keeps value options as ordered (name, value) pairs and flags in a separate set. It then reads chart options, the profile and the loops, always starting from job.settings as they stand. That is probably the defaults, because nothing else fills them. Because flags live in a set, their position is lost, so I cannot tell whether --grid came before or after some other option. To honour "options after the session change it", I need one ordered list of options with flags included. I will put every option into a single vector of name/value entries, with an empty value for flags, and add a helper that returns the options after the first occurrence of a given name. When that name is absent, the helper returns all options.

The flow becomes: read the session, if one is given, into job.settings and job.loops. Then apply chart options and loops from the options that follow --session. The profile and the analysis options (omega bounds, markers, reports) still read the whole command line, because the session says nothing about them. A second --session is refused. Reading the file goes through ReadSessionFile, and any SessionError becomes a UsageError prefixed "--session : ". Only visible loops are taken, each keeping its expression, CSV path, csvHertz, gainDb and colour. The paths go through QFile's encode/decode helpers so local 8-bit file names survive.

Flags need care. The old code set grid to whether --grid was present, which would wipe a session's grid. A flag should only turn its setting on, so I OR it with the current value. Loops have the same problem: any --loop or --loop-csv after the session clears the session's loops instead of appending to them. Otherwise the 8-loop limit and the per-index --loop-color and --loop-gain-db lists would line up oddly. --loop-hz used to be read in readLoops after the loops were built and never touched each loop. I will set job.hertz before reading loops and copy it onto each command-line loop, while session loops keep their own csvHertz.

For the profile, the clipboard size still defaults to the settings' bitmap size, so a session's bitmap_width and bitmap_height carry through. The window profile stops refusing --width and --height. It checks them against new Entry::WindowImageWidth and WindowImageHeight ranges instead, which are 150 and 200 up to 10001 in the settings code, and builds WindowProfile(width, height). That needs WindowProfile to accept a size, which I should confirm. The help text gains {window-width} and {window-height} placeholders and a Session section. I will also rename quoted to inGuillemets to say what it actually does, and widen the report error message to mention a session that has loops.

DefaultLoopColor now lives in the core settings code, which this file uses for command-line loops. That is worth checking in the includes. The report's zero-pole wording changes elsewhere to "aucun pôle", which an existing test assertion must follow.

Tests should pin down several things. A session renders pixel-identical to the equivalent explicit options, and options placed before --session are overridden by it. A missing file and two sessions exit with code 2, and the old refusal of --width with the window profile becomes range errors such as "150 <= largeur < 10001" and "200 <= hauteur < 10001". It would also be good to check that a later --loop replaces the session's loops and that hidden loops are not drawn.